When someone taps a picture from another member, the zoomer decodes that member's image file whole on the main thread, whatever it is and however large. A huge, slow or non-regular file can freeze or overload the app. The picture should load without blocking the interface and within a bounded size.

Today the completion handler in PictureZoomer::showImage calls platform::Image::fromFile on bigImageLocalPath whenever the path is non-empty and hands the result to present. The file is read and decoded synchronously on the main thread. Nothing checks that it is a regular file, and nothing limits how much is read. A pipe or device could block, and an oversized image could stall the UI. Because another member supplies the picture, its contents can't be trusted to be reasonable.

Like the MP3 decoder, I'll first require that QFileInfo reports a plain file and that it opens read-only. Then I'll read at most kMaxPictureFileBytes and pass those bytes to Image::decodeInBackground, presenting from its callback. Any early failure (empty path, not a file, open error) presents an empty Image so the zoomer still resolves. Capturing only weak in the callback keeps a closed zoomer safe. Tests should pin down that a FIFO path is refused without blocking and that an oversized file gets truncated rather than read whole.